Several forms each define their own local helper that opens a table for data-bound controls: server-side cursor, dynamic, optimistic lock, table command. This duplicated logic can drift between forms. The settings form should open its Firma and Projekt tables the same shared way the other forms do.

Right now Indstillinger::Form_Load defines a lambda, open, that builds an engine::Recordset. It sets CursorLocation to adUseServer and calls Open on the table against modMain::cnInddata with adOpenDynamic, adLockOptimistic and adCmdTable. It then hands the result to dataFirma and dataProjekt. frmMain::Form_Activate carries an identical lambda for inddata, InddataIsolering and InddataLast. Both copies should become one call to a shared ui::OpenForBinding taking the table name and the connection. Passing the connection keeps the helper from hard-wiring cnInddata, even though every caller here uses it.

The LogNr markers 10 and 11 have to stay right before each open, so errors are still logged at the same step inside RunEventProcedure. I still need to check that ui::OpenForBinding sets up the cursor with exactly the same options. A test should confirm that the bound controls are still updatable and that Firma and Projekt open without error.